When a sweep crashes midway, the test only checks that the output file has the header and the two points written before the crash. It never checks that this partial package can still be read by the other readers of the format. A failed run should still leave a file that every reader accepts, and a regression test should enforce that.

CrashInMidSweepCostsOneRun already checks a lot after the coil process dies partway through. The form drops its coil, the status reads "Error...", FileLines() returns three lines, the Loop and Connect buttons are enabled again, and the crashed process is no longer alive. What it does not check is that the truncated file is still well-formed for consumers outside this code path. A crash could leave a package that is short but valid, or one that is broken, and the line count cannot tell these apart. I am adding an assertion that IndependentReadersComplain(Path) returns an empty string, with a message saying that a failed run's package must still read.

That helper, declared in IndependentReaders.h, probably runs several separate parsers over the file and gathers their complaints as text. Comparing against "" means any complaint is shown directly in the failure output. I place the check after the line count, so that a wrong number of points fails first and is the clearer failure. The helper itself, and any fix needed so that crash-time writes leave readable packages, still need a look elsewhere.